The Microsoft-scheme template decoder still reads symbols through its own small reader layer and keeps a private helper class that swaps in fresh name and argument tables. It also sits outside the project's namespace. The neighbouring decoders are moving to the shared demangler state interface and the project namespace, so this file is now the odd one out. It should read, check nesting depth and scope its tables the same way the other decoders do, and live in the same namespace. Demangled output must not change, including for nested templates and for failing input.

Today ms_template_name opens an MsNesting guard and then a local FreshTables object. In its constructor that class saves the state's names, args and template_args pointers, builds three DNameList10 members, initialises them with list_init10 and points the state at them. Its destructor puts the saved pointers back. ms_template_args and ms_template_constant read input through ms_peek, ms_peek_second, ms_take and ms_expect from the reader header. ms_template_args also tests digits by hand. The scopes and types decoders are being converted to call dm_state() and use state.current(), state.peek(1), state.take(), state.expect() and state.require_more(), with NestingGuard and kMsMaxNesting in place of MsNesting. If this file keeps its own copy of the table swap, the idea exists twice and the reader layer cannot go away. It probably can be removed once every decoder is converted, but that still needs a check.

For the table swap I keep the three DNameList10 lists as locals of ms_template_name, initialised with list_init10, and hand their addresses to ScopedNameTables together with the state. I declare the lists before the guard. Locals are destroyed in reverse order, so the guard restores the enclosing tables before the lists it pointed at go away. The nesting guard comes first, as MsNesting did, so the depth check still runs before any table work. I chose a shared scoped guard over keeping FreshTables because the restore-on-exit behaviour belongs beside the state. The old comment says the tables come back even when the name turns out invalid. I need to confirm that ScopedNameTables restores on the dm_fail path as well, since nothing here shows how dm_fail leaves the call.

The reads map one to one. ms_peek becomes state.current(), ms_peek_second becomes state.peek(1), ms_take becomes state.take(), and ms_expect becomes state.expect(). The hand-written '0' to '9' test becomes is_digit. The scopes file drops its own anonymous-namespace copy of is_digit, so a shared one probably exists in the decoders header; I should confirm that. The whole file is wrapped in namespace zav::demangler, opened before the anonymous namespace and closed at the end. That way floating_constant and the public functions both land inside it. The declarations in ms_decoders.h have to move into the same namespace, or the definitions would not match them.

Behaviour must stay exact. Digits '0' to '9' in an argument list still index template_args. "X" still prints void. A "$" followed by anything other than a second "$" is still a constant. In ms_template_constant, code '1' followed directly by '@' is still NULL because that '@' ends the list, and otherwise a '?' is required before the decorated name. Any unknown code still reaches dm_fail(DM_ERR_INVALID). The loop condition keeps its at_end check so it cannot run past the input.

Tests should cover the following:
- a template whose arguments use digit back-references and void, and prints the right names;
- a template nested inside another template argument, after which the outer name's back-references resolve against the outer tables again;
- "$0" numbers, the NULL form of "$1", and a "$1?" decorated name;
- a malformed constant code that fails;
- deep nesting that still stops at the nesting limit.